When a technician edits the measurement parameters of a channel on models 18 and 20, the tool checks that the pause is within range but accepts any number of conversions. A count the device does not support can therefore be written to its memory under service mode. Only the supported counts should be accepted, and any other answer should leave without writing. Model 20 also needs a read-only view of its measurement parameters before a calibration: the pause and conversion count, for the temperature channel alone or for the pressure and temperature channels together, with nothing written.

Today ShowMeasurementParameters reads the measurement block and asks the technician for new values through AskMeasurement. It then rejects the answer only when the pause falls outside request.lowerPause and request.upperPause. Otherwise it stores the pause as a device word at offset 2·c and the conversions as a byte at 10+c, and writes the block under service mode. Nothing compares answer->conversions with kConversionChoices, so any integer that fits the byte reaches the device. I'll require that the count be one of kConversionChoices, found with std::find over the array. A count outside it returns Left, the same as an out-of-range pause. I considered clamping or snapping to the nearest choice, but that would write a value the technician never chose. Leaving quietly matches how a bad pause is already handled.

Model 20 also needs a pre-calibration view that changes nothing. Reusing ShowMeasurementParameters would bring in the ask dialog and the service-mode write, so I'll add a separate function. It reads kMeasurementBlock with kMeasurementBlockData + 2 bytes, which is probably the data plus its checksum, and returns ReadFailed if the read fails. After a good read it refreshes memoryMirror so later edits start from the device contents. Model 20 keeps a single pause and count, so it reads word 0 in the record's byte order and byte 10, not a per-channel offset. The title is Text(1207) followed by a bilingual phrase for either the temperature channel or the pressure and temperature channels. The two Confirm3 lines use singular or plural wording to match. The Confirm3 result does not matter, and after a good read the function returns Unchanged.

The header needs a declaration with a comment that it is display only. The code that opens a model 20 calibration still has to call it with the right singleChannel flag. I need to check how that caller decides whether there is one channel.

Tests should cover both halves. For the display, the technician log should hold the exact two confirm3 strings, one singular and one plural, built from the simulator's pause and count, and no write should be recorded. For editing, an unknown count and a pause above the limit should both return Left. A valid answer should land at block bytes 2–3 and 11, with a matching CRC, and the device should be back out of service state.